The client-call fault injection for the Firebird layer can only make a chosen call fail before it runs. Tests also need a call that runs but whose reply is lost, and a rollback after a failure that is silently lost. Without these, recovery from in-doubt transactions cannot be tested.

Today `CallFaults::Count` increments `calls_`. When the count matches `failAt_`, it sets `failed_` and throws `Error("call failed on request: " + what)` before the real client call happens. So every injected fault means "not done". A lost reply needs the opposite: the call runs and the error comes afterwards. That means the counter cannot throw on its own. I am replacing `Count` with `Next(bool rollback)`, which only decides and returns a `Failure`. A wrapper (`Make`/`MakeRollback`, probably in the header) runs the call or skips it, then raises the error through `Fail(how, what)`. `Fail` takes the message prefix, so each kind of failure can say what happened.

For rollbacks, `Next` reports `NotDone` only after an injected failure has fired, and only once: `loseRollback_.exchange(false)` clears the flag. Later rollbacks then succeed. `Error.h` probably moves to the header. Callers in Transaction and Statement need to switch to the wrappers, and `Rollback` must stop clearing `handle_`. Tests should pin down three things: a ReplyLost commit is done but reports an error, a lost rollback leaves the transaction open, and the loss happens only once.